The device binding finds the support library through the executable's folder. When the program cannot read its own path, the lookup should not end up falling back on the current folder or any other place that depends on where the program was started. That case should count as "library missing", with a clear error. The rest of the program should carry on in that case: a filter design that needs the library's transform should get empty taps and a one-line message naming the block, not crash. Tests also need a way to simulate a missing library and then restore normal binding within a single process.

Today supportLibraryPath joins common::executableDir() with "libbrimvalex.so". A function-local static const SupportLibrary is built from that path on first use. Each exported wrapper, such as OpenComm or CalculateIFFT, holds a static const function pointer that bind() resolves once. If the constructor throws, the static is not initialised and the next call tries again. After a success, though, the library and every pointer stay fixed for the process. Nothing can point the binding elsewhere, so a test cannot simulate "no library" without a separate process.

The first need is about the path itself. I would rather not rely on executableDir's behaviour when the executable's path cannot be read; it still needs a look. If it yields an empty folder, the path becomes a bare "libbrimvalex.so", and dlopen then resolves that through its own search rules instead of a known folder. So I'll resolve the folder here. A small function, programFolderFrom, reads the symlink it is given (by default /proc/self/exe) with an error_code. It returns the parent folder only when the read succeeds and the target is absolute, and an empty path otherwise. supportLibraryPath returns empty when the folder is empty. processLibrary turns an empty path into a SupportLibraryError saying the program's own folder cannot be found. The include of common/app_paths.h goes away.

The second need is a way for tests to replace the folder lookup. I'll keep a ProgramFolderFn in a function-local static, with setProgramFolder to swap it and return the previous one. An empty std::function means the default, so passing nullptr restores it. Every swap bumps a generation counter. processLibrary keeps a std::optional<SupportLibrary> plus the generation it was loaded for, and reloads when either is stale. The optional is reset before the new path is checked, so a failed rebind leaves nothing half-valid. The per-export static pointers become a small Export template that stores the name, the pointer and the generation it was bound for, and rebinds when the generation moves. I considered leaving the static const pointers and only making the library reloadable. That would keep stale pointers into the old handle, which defeats the purpose, so the lazy Export is the smaller honest change. Since a SupportLibrary stays loaded for the rest of the process, the old handle's code stays mapped either way. One catch: the generation starts at 0 and so does boundFor_, so a null function_ must also force a lookup. The condition checks both.

Edge cases: a relative symlink target is treated as not found, not resolved against the current folder. When the lookup throws, no pointer is cached, so the next call retries, as it does today.

Elsewhere, callers have to survive the error now that it is an expected state. Stage coefficient synthesis calls CalculateIFFT directly. It needs to catch SupportLibraryError, print one line naming the block, zero the block's taps and leave CoefsPending cleared rather than set. Spectral graphic design and start-up need the same treatment. The header also needs the new declarations and an updated comment on supportLibraryPath.

Tests should pin down the following. programFolderFrom on a nonexistent link is empty. With the folder lookup replaced by one that fails, supportLibraryPath is empty, and MinMax and CalculateIFFT throw SupportLibraryError. With the current folder set to a temp folder holding a copy of the library, a dlopen with RTLD_NOLOAD on that copy returns null, so nothing was loaded from there. After restoring, MinMax binds again and returns 600 for (700, 29, 600). Stage-level tests should check zeroed taps and exactly one stderr line per failed design.